The main window's toolbar can't be translated. Its action labels and tooltips are hardcoded Russian strings: program settings, module settings, log viewer, chart export, module traffic, cabinet control and alarms. Qt's translation tools never pick them up, so a translated build still shows Russian buttons. The other user-facing text in the application is being made translatable, and the toolbar should follow. Its labels and tooltips should appear in the translation catalogue and switch language with the rest of the UI. Shortcuts and behaviour must stay exactly as they are today.

In MainWindow::buildToolBar, each button is created by a local `add` helper, and the traffic button goes through `toolAction`. The button names are passed as bare Russian string literals. Nothing marks them for lupdate, and nothing looks them up at runtime, so they bypass translation entirely. Much of the rest of the UI is moving to translatable strings in the same effort. In MainWindow::initialize, the grid headings, the cabinet tooltip and the notification message switch to tr(). Elsewhere, LogViewerWindow labels use tr(), and the file dialogs use QCoreApplication::translate with the "KvelView" context. The toolbar would be a visible gap.

The fix is to wrap every label and tooltip in tr(). MainWindow is a QObject subclass, so tr() is available directly and places the strings in the MainWindow context. I don't need a free-function translate call here; that is only used where there is no class to hang the context on. I also keep the Russian text as the source string. Switching the source language to English would change every existing catalogue and isn't part of this task.

One thing to check is the parameter types. `add` and `toolAction` must accept a QString for the text and tooltip. If either currently takes `const char*`, passing tr()'s QString won't compile. The log viewer's `action` helper hit exactly this and is moving from `const char*` to `const QString&`, so I need to look at how `add` and `toolAction` are declared. Object names like "openLogViewerAction" are identifiers used by findChild and tests, so they stay untranslated. The shortcut hints inside the tooltips, "(Ctrl+O)" and the others, are part of the translatable text. That is acceptable because translators keep them as they are. The comment about Ctrl+T and Ctrl+H being owned elsewhere still holds, because the shortcut wiring doesn't change.

Tests should confirm that each action found by object name still has the same text and tooltip when no translator is installed, since tr() returns the source string. They should also confirm that the Ctrl+O, Ctrl+E and Ctrl+L shortcuts are still set on their actions. If the project has a catalogue-update step, it's worth checking that these strings now show up under the MainWindow context.